When a site has never been saved and I type a relative path into the layout, target folder, text file or Loom project field, the name is stored as typed. Later it gets resolved against whatever folder the program happened to be started in, so the site points at the wrong files, and a later "Save as" cannot re-base it correctly. A relative path typed into an unsaved site should mean the same place the field's file chooser would open in. Absolute paths, paths of another system, paths in a saved project, and non-path fields should stay exactly as typed.

Today `SetField` writes `StorableFieldText(xText)` straight into the record for every property field. For a saved project that is fine, because a relative path has the project's folder to hang from. A never-saved site has no such folder. A typed "texts/a.txt" then probably ends up resolved against the process's working directory when the site is built or saved. That is arbitrary and hard to notice. A name picked with the chooser, by contrast, arrives absolute, so typed and chosen paths behave differently.

The natural anchor is the folder the field's own chooser starts in. The user sees that folder when browsing, and the chooser-folder helpers already compute it: `LayoutsFolder`, `TargetChooserFolder`, `TextFileFolder` and `ConverterProjectsFolder`. I will map each path field to its chooser folder. Non-path fields map to nothing. A relative path is made absolute against that folder at the moment it is entered. I considered resolving at save time, or always against the data folder. Save time is too late, because the text would already be on show and stored wrongly, and the Save-as re-basing works on absolute paths. A single data folder ignores that each chooser starts somewhere different. For the text file, the chooser even starts beside the page's current text file. Refusing relative input outright would only annoy people.

The rule needs careful limits. An empty text stays empty. A path that `IsUnreachablePath` flags, such as a Windows path on another system, is left alone. Anything `IsReachable` already handles through the project's folder is left alone, which covers every path in a saved project. A field with no chooser folder is stored as typed. Only a relative path the project cannot place is rewritten. Parent references such as "../p.lwp" should resolve normally through `GetAbsolutePath`.

Existing tests need adjusting. The parameterized `PropertyFields` cases type texts into path fields on a project with no folder, so they would now be rewritten. I will give that fixture a base directory ("/site" for both `m_AbsBaseDir` and `m_RelBaseDir`) so it keeps testing a saved project. For the new behaviour I want a fixture with a scratch `TempFolder` holding a data folder with Websites, Layouts and Loomwright/HTML_Converter sub-folders, with the data and home directories pointed into it and page A1 selected.

The tests should pin down several things. First, each of the four path fields turns its typed relative text into the path under the expected chooser folder, and no dialog is shown. Second, an absolute path, a foreign-system path and text in non-path fields such as the page title and description are stored verbatim. Third, once the project gets a folder, a relative text file stays relative. Fourth, typing "new.txt" over an existing text file's path lands beside the old file rather than in Websites. A window-level test should follow one typed name through Save as into another folder, where it must be re-based like a chosen one.

The main window's field handler also needs a look. It currently pushes the stored text back into the line edit only when the two differ. Now the stored text will often differ from what was typed, so that path matters more. I will also tidy how a refused character is reported, so that the field shows what is kept before the message appears.